When a server's place stops answering, a listing cut short by the dropped connection pops a "could not be read completely" error immediately. Then the place is also left and the user is told again. On a network place, that error should come only if the user is still in that folder after the connection grace period, so they hear about it once.

Today the `loadingFinished` handler in the constructor calls `messages_->error` with the "could not be read completely" text whenever the error is non-zero. For a local folder that is right. On a network place, though, a read usually fails because the connection went away. The folder-gone handling then leaves the place and explains why. Reporting the failed read on top of that gives the user two messages for one event. I want this logic in a private `reportUnread(int error)` that builds the same text from `model_->folder()` and `strerror`. For folders that are not on a network place, it reports at once as before.

For a network place, I delay the report by `ConnectionGraceMs` with `QTimer::singleShot`, using `this` as context so the timer cannot outlive the view. When it fires I report only if `location_` still equals that folder; if the tree has moved away, the departure already told the user. I capture the folder and text at failure time, because the model may be showing another folder by then. The new includes are `foldermodel.h`, `usermessages.h`, `QTimer` and `cstring` for `strerror`. A test should check that a listing failure with the server gone yields exactly one message, and that a local failure still reports immediately.